The check and planning code takes the whole patch context, which pulls in the build configuration and per-user environment, just to learn a few folders, URLs and flags. Tests and benchmarks have to build that context, and the benchmarks do it by setting environment variables. The check should take only what it reads, so callers can supply the folders and URLs directly.

Today `plan_updates` and `check_client` take a `PatchContext`. The code I can see reads `game_dir`, `default_grf`, `repair` and `verify_hashes` from it. `ArchiveCache` holds a reference to the whole context, but only to pass it to `grf_archive_path`, which reads `game_dir` and `default_grf`. The header includes build_config.h for that type. Because of this, callers such as the benchmarks build a `BuildConfig`, wrap it in a context, and point LOCALAPPDATA and TMPDIR at scratch folders to steer where the state and downloads go.

I'll add a plain `CheckInputs` struct with the folders, state file, manifest URLs, key, extra CA file, default archive and the two flags, and leave resolving them to the caller. I'll narrow `grf_archive_path` and `ArchiveCache` to a game dir and a default archive name instead of another struct, since that is all they use. `ArchiveCache` keeps a reference and a `string_view`, which is fine because it lives only inside `plan_updates`. This test only needs to build the new inputs, and it still has to pin down that the plan keeps manifest order across threaded rounds. The benchmarks and the runner's inputs type probably need the same change.